INI_ReadInt and INI_ReadString each carry their own copy of the same opening steps. Each finds or adds the section and looks up the key in it. It returns INI_KEY_MISSING when the key is absent, then clears the error text, skips spaces and expects the '='. Keeping two copies in step is error-prone: a fix to how a key's value is located could land in one reader and not the other. I want that shared lookup done in one place, so both readers find a value the same way, with the same behaviour and return codes as today.

Right now INI_ReadInt and INI_ReadString, while holding INI_LockGuard, both call _INI_FindOrAddSection. If the body index is non-negative they call _INI_FindSectionKey to get the key's line and a pointer into its text. On a negative line they return INI_KEY_MISSING. Otherwise they clear acError, call PARSE_SkipSpaces and run PARSE_ExpectChar for '='. Only after that do they differ: the int reader calls PARSE_GetInt over INT_MIN..INT_MAX and checks _LineHasNul, while the string reader skips spaces again and calls PARSE_GetQuotedString. The shared prefix is copied line for line, so the two can drift apart.

I'll move that prefix into a static helper, _INI_FindValue, that runs with the lock already held. It returns the key line, or -1 when the section or key is missing. When the key is there, it leaves *ppValueText just past the '='. It also leaves the error buffer cleared, or filled with what PARSE_ExpectChar found instead of the '='. I'm keeping the locking in the callers rather than in the helper, because each caller still has to parse its value under the same lock. If the helper took the lock itself, the find and the parse would no longer be one locked step. Passing the buffer and its size, instead of returning an error code, keeps each caller's flow the same: they still check acError[0] afterwards.

The subtle point is ordering. acError must be cleared only when the key is found, just as now. On the missing path the callers return before reading acError, so it doesn't matter that the buffer stays untouched there. A failed '=' must still leave pValueText where PARSE_ExpectChar left it and the error text filled. INI_ReadInt then passes that error into PARSE_GetInt, and INI_ReadString skips its own parse when acError is set. Both behave as before. The other readers in the file probably share the same prefix and still need a look to see whether they should use the helper too.

Tests should cover each reader for: a missing section and a missing key, both giving INI_KEY_MISSING; a line without '=', giving the same syntax error as before; and normal values, including INT_MIN and quoted strings. Together these show the behaviour is unchanged.